Two pieces of card-dialog behaviour live only in the person card, TfKarta. One shows a load failure as an error box and, for a database error, ends the main log line. The other asks before a typed birth number (RČ) replaces the stored one. Other card dialogs that load records or edit a birth number would have to copy this code. They should share one behaviour, and the person card should act exactly as it does now.

Today TfKarta::loadFailed takes the exception and turns it into text with ZqFunctions::GetAdsErrorText. When the exception is a DbException and MainForm exists, it appends "...(sp:<what>) " plus the message to the last log line through ListBoxLogUpdLastEnd. It then shows an error box titled with the window title. TfKarta::RecordTest compares frKartaStred1->frRCDadoz1's rc1()/rc2() against the trimmed stored RC1/RC2. When they differ it asks Yes/No/Cancel, with No as the default. Cancel focuses EditDadozRC1 and aborts. No writes the stored values back and refreshes SetDatNar and SetPohlavie. Both pieces depend only on things CardDialog-level code can reach: MainForm, DialogService, the window title and frKartaStred1. So the logic belongs in the base class.

I'm moving loadFailed into CardDialog as a protected member and dropping the private copy from TfKarta's header. CardDialog's header needs <exception> for the std::exception parameter. The RČ prompt becomes a protected helper that takes the stored rc1/rc2 and returns false only on Cancel, so RecordTest just bails out on false. Passing the stored values as parameters keeps the base class independent of TfKarta's RC1/RC2 members. When the numbers match it returns true and asks nothing. The .cpp needs TfrRCDadoz.h. Other TfKarta code that calls loadFailed should resolve to the inherited one without edits, but that's worth checking.

A test should pin several cases. Matching numbers, including ones that differ only by surrounding whitespace in the stored values, produce no question. Cancel returns false and focuses RC1. No restores the trimmed stored numbers and recomputes birth date and sex. Yes keeps the typed values. For loadFailed: a non-DbException shows the box but leaves the log alone.